When a chapter starts at a number line from a numbered sequence, the generated page does not record that it was headed by a number. Headings found in an archive's licence or end matter can also count as chapters. The pages need to know which chapters are numbered that way, and headings should count only inside the archive's body.

Right now ChaptersByHeadings copies each heading's start, name and kind into a ChapterSpan. It drops whether the heading was a numbered line, so SourcePages cannot mark the first page of such a chapter. PlainSpans also calls FindTextSections on the text itself, while the caller runs FindHeadings over the whole text without knowing where the body ends. I am moving the section finding up into the caller. It stores the result in SourceLayout::sections and limits the heading search to text before bodyEnd, so the licence is never searched. PlainSpans then just reads source.sections and no longer needs to include TextSections.h here. Finding the sections a second time could give bounds that differ from the ones the headings were cut to.

For notation text the caller treats everything as body. PlainSpans still removes headings that fall outside [bodyBegin, bodyEnd), which catches any heading in the header. I am adding a byNumber field to ChapterSpan, filled from headings[k].numbered. SourcePages sets page.Numbered only on the chapter's first page. Tests should check two things: a numbered heading marks only that chapter's first page, and a heading-like line in the licence creates no chapter.